When a channel has missing samples (NaN values), the graph draws its line straight across the hole. The reduced point list used for drawing skips missing samples and joins the valid ones on either side, so a dropout looks like real data. Lines should break wherever values are missing, at every zoom level. That includes zoomed-out views, where each column shows only its minimum and maximum. The old joined-up drawing should still be available. Tests should pin down exactly where the break appears and confirm that time order is kept.

Today `EnvelopePoints` builds its x/y lists from valid samples only. It takes the last valid sample before `bounds.front()`. If the range is short (`last - first <= 2 * columns`), it takes every non-NaN sample in it. Otherwise it takes each column's minimum and maximum in time order. It ends with the first valid sample at or after `bounds.back()`. NaN samples are skipped, so the plotting library connects the points around them and a gap in the data is invisible. The plotting library probably breaks a line at a NaN point, so the fix is to emit such a point where data is missing.

The break point needs a defined position and trigger. I'll emit one NaN point between two consecutive emitted points whenever any sample strictly between them is NaN. Its x is the time of the sample right after the earlier point, `ticks[previous + 1]`. That x is never earlier than the previous point or later than the next one, so `xs` stays sorted. At most one marker goes in per hole, however long the hole is. Any gap before the first emitted point adds nothing, because there is no earlier point to break from. The same rule covers the two outside neighbours, so a hole between the preceding sample and the first in-range point breaks too.

In the zoomed-out case I can't scan raw samples per column; that would defeat the pyramid. So the extremes need to say whether their span held a missing value. `TExtremes` gains a `Gap` flag, and the min/max pyramid keeps a bit per block recording whether that block had one. That is why `ExpectSame` should also compare `Gap` against `BruteExtremes`, before the `Valid` check, since a span can be all-NaN and still need to report a gap. Checking only at column boundaries would miss a hole between a column's minimum and maximum, so the expectation scans every index between consecutive points, whether they fall within one column or across columns.

Breaking should be optional, so `EnvelopePoints` takes a boolean. The existing joined behaviour then stays exactly as before when it is false. Every caller of `EnvelopePoints` needs a look to pass the right value. The drawing code presumably wants breaks on for normal lines.

For the test, I'll keep the existing brute-force construction of expected points and loop it over both settings. The `put` helper remembers the previous emitted index in a `std::optional`. When breaking, it scans from `previous + 1` to the new index for a NaN before appending the marker. The four x-ranges and column counts stay the same, including the one-column and out-of-data cases. With breaking off, the expected lists are what they were.

Comparing `ys` changes. `EXPECT_EQ` on vectors fails when both sides hold NaN, so I'll check sizes and then compare element by element, accepting equal values or NaN on both sides. The `xs` lists contain no NaN, so plain equality still works there. The failure message builds a location string that includes the mode, so a failure in the breaking run is easy to tell apart. The sortedness check stays, and it now also covers the inserted break points.